The Check for Updates dialog can cut off its status text. When a check fails because of a long host name or address, that unbroken word runs past the edge and is clipped. When the text changes to something longer, the dialog also does not grow tall enough for the extra lines. This gets worse at larger UI scales and in Chinese. Every status message should show in full at any scale and in either language. Separately, the device information window, if left open from an earlier device, should show the new link's details after reconnecting instead of being wiped.

Today the update dialog's status line is a plain QLabel with word wrap turned on. QLabel's word wrap only breaks at word boundaries, so a failure reason such as "Failed: " followed by a long host or address stays one unbroken run. At the fixed dialog width that run overflows and is clipped. There is a second problem. A top-level window does not take its height from a child whose height depends on its width, so when the text grows to more lines, the dialog keeps its old height and the label loses its bottom lines. Both get worse at scale 1.5 or 2 and with the Chinese translation.

Inserting break points into the reason string would be fragile, and widening the dialog only moves the limit. I would rather give the status line its own label. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and reports hasHeightForWidth and heightForWidth from that same layout. Its minimumSizeHint is only a few average characters wide, so a long word never forces the dialog wider. It paints the same layout, so what is measured is exactly what is drawn. It has to count the frame, the contents margins and margin() on both sides, and respect vertical alignment. It draws with the palette's foreground colour so the red style sheet on failure still applies. A width of zero or less must not break the layout, so each line gets at least 1 pixel.

For the height, a small helper activates the dialog's layout, asks for totalHeightForWidth at the current width, and sets that as both the minimum height and the actual height. Every text change must go through this. I'll wrap setText and the refit in one local lambda, say, and use it in every updater reaction, in the cancel path and in the initial state switch. In the unknown-state case nothing calls say, so I refit once directly before showing. On failure the style sheet should be set before the text, so the refit happens after the restyle.

The information window has an ordering problem. createToolWindows currently runs before the main window connects to ConnectionManager::stateChanged. The dev information dialog's own Connected handler therefore fires first, and the main window's handler runs after it. I want the main window to hear of a new link first, so that nothing a tool window does afterwards can wipe what the main window filled in. So I connect the manager signals first and create the tool windows afterwards. Then I move the link-kind reset and showIdentityTexts out of the dialog's Connected handler and into onConnectionStateChanged, just before updateDeviceInfo. The dialog keeps only the clear on Disconnected.

Because the tool windows are now created later, I'll take geometry storage out of the add lambda and put it in its own installGeometryStores step, called right after creation. That step names the windows that keep geometry explicitly; the three tab-page panels are left out. While in this file I also point the website action at the fixed kMakerWebsiteUrl, and have the record action simply show its dialog.

Tests should lay out each update-dialog text at the label's actual contents width with the same wrap mode and assert that it fits in both width and height. They should cover checking, available, downloading, a failure with a long address, and up to date, at scales 1, 1.5 and 2, in English and Chinese. A reconnect test should check that the information window shows the new link rather than "Unknown".